When the desktop session ends while mavelo is open with a modified list, the close comes by a signal and nobody is there to answer. The close path still works as though a user is present: it may ask about covers, open a file dialog for a list that has no name, or show an error box. The changes are lost or the shutdown stalls. In that situation a modified list should be saved without any question. A list that has no name should go to a recovery file in the program folder. Whatever happened should be written where it can be read afterwards: standard error, and the log when logging is on.

Today BeforeExit calls files_->SaveIfModified() whether or not anyone can answer. Only the confirmation about losing changes is skipped when mayAsk is false. SaveIfModified probably still goes through the cover question and SaveAs for an unnamed list. SaveCurrentFile itself shows an error box through views_.Prompts().Error when result.saved is false. At a signal-driven close those dialogs have no one to answer them. So the save either blocks or is dropped, and the failure message lands in a box that never gets read.

I want one routine that writes the file and reports nothing, and callers that decide how to report. So I split SaveCurrentFile into two parts. The first is a private WriteCurrentFile. It runs WithProgress, writes the log line when settings.Log is on, notifies the session, updates the title and returns the TListSaveResult. SaveCurrentFile keeps its interactive error box on top of it. A new SaveUnattended returns early when ListModified is false. It names an unnamed list with RecoveryListPath(ProgramFolder(), std::time(nullptr)), writes it, and sends both the naming and any failure to a small helper. That helper prints to std::cerr and calls TryWriteLog. I considered threading a "quiet" flag through SaveIfModified and SaveAs instead. That would spread the unattended case into the cover and dialog logic. A separate entry point keeps that logic unchanged. The header needs a forward declaration of TListSaveResult, and BeforeExit calls SaveUnattended when mayAsk is false. It still continues to the opened check, so the stored list state is updated as before.

Edge cases. The recovery name depends on the clock, so two sessions ending in the same second would collide. That is probably acceptable. TryWriteLog swallows exceptions, so a broken log cannot stop the shutdown. Standard error works even when logging is off. Tests should check four things: an unmodified list writes nothing; an unnamed modified list gets a recovery path under the program folder and is saved there; a failed save raises no prompt and leaves a line on standard error; and the interactive save still shows its error box.